Loading a save can accept values the game can never reach, such as absurd HP/MP, field zoom, hop counter or floor-puzzle counts. These make drawing and sums overflow, or leave the floor puzzle's marks running forever. Such saves should be refused, and the limits should be defined in one place.

In the field code, the floor tile puzzle sets FloorPuzzleCount to a bare 6 when tile 103 is stepped on. The vehicle hop advances HopCounter while it lies in the range 1 to 16, and counts a negative value up toward zero. The save loader has to judge these same variables against the ranges the game really holds them in, so the bounds must not live only as literals here. I'm naming them kFloorPuzzlePanels and kTopHop, with the hop check written as kTopHop - 1. The loader can then use the constants instead of repeating 6 and 17, which could drift apart.

The same applies to kMaxFighterMp in the battle stat cap and to the member HP/MP limits. The loader also clears field zoom and leader hiding through EndFieldTransitions. Tests should pin the refusal messages: HP -2^31 and 10000, MP -1 and 100000, and field zoom at INT32_MAX and INT32_MIN. A filled save with HopCounter -5 and FloorPuzzleCount 4 should still round-trip.